Our unit tests set up the chat world in two incompatible ways. The shared support code loads one set of ranks and rooms, with "visitor" and an all-rights "mod" and the rooms "Lobby" and "Keller". The rendering tests keep their own session helper with a different rank table ("visitor", "guard", "mod"), different rooms ("Lobby" with a subject, "Garten") and their own configuration text. I want one shared test world that every suite uses: the same ranks, rooms and configuration, sessions that can log in with full details and carry a stored profile, and per-test configuration overrides.

Today the shared support header offers `chat_world()`, which loads a fixed configuration, two ranks and the rooms "Lobby" and "Keller". It also offers `peer`, whose only constructor takes an address and which logs in with just a nickname and a room. The rendering tests cannot use it. They need a "guard" rank at level 10 that sees addresses, a room subject of "Eingangshalle", a user agent and a referer at log-in, stored profiles loaded into sessions, and a configuration they can reload with overrides. So they build all of that themselves around `chat_session`, with their own temp directory, rank text, room text and `configure`. Keeping both worlds means two sets of magic values that drift apart.

I will make the shared world the rendering tests' world. The header comment will list the ranks: "visitor" and "guard" at 10, "mod" at 50, with guard and mod seeing addresses and mod able to ban. It will also list the rooms "Lobby" with "Eingangshalle" and "Garten". A free `configure(extra)` puts the caller's lines first, so the first value of a key wins, and adds the full base configuration. That base now includes the limits the rendering tests need, such as `ua.max = 100`, because an absent limit reads as 0 and keeps nothing. `login_details` moves into this header without the address, since `peer` already takes that. A second `peer` constructor logs in directly. `load(profile)` mirrors a registered log-in, `in_room()` replaces the old `ok()`, and `operator->` saves the tests their accessor wrappers. `vorta::profile` needs only a forward declaration. `answer` moves up beside the other free functions.

Two behaviours change, and callers need a look. `lines()` now returns only the lines received since the last call, not everything so far, so any test that reads twice and expects the earlier lines will break. The destructor is now documented as ending the session the way a dropped connection does, not just "with the next pump". Existing users of "Keller", or of the old mod's extra rights, must move to "Garten" and the new table. The rendering tests lose `chat_session`, their `files()`, their rank and room strings and their `prepare_manager`.

Because the shared world no longer loads "Keller", I want a manager test that pins down room-file parsing directly. It should cover a file of only comments yielding the default room, whitespace around and inside subjects, an overlong line ending the file, and a malformed name raising an error.